Generating members for each table scans every foreign-key pair in the whole schema, once per related parent table and again per dependent table. On large schemas this makes generation slow. Each table should only look at the pairs that involve it, and the generated output must stay exactly the same.

In writeMembers, for each related parent table p and each dependent table d, the loop walks ctx.pairs(), which is every foreign-key pair in the context. It then filters down to pairs where k.pkTable equals p and k.fkTable equals table, or k.fkTable equals d and k.pkTable equals table. So the cost grows with (related tables × all pairs) for every table, while the only pairs that pass the filter always name the current table on one side. I want the context to hand back only the pairs touching table. That means adding a per-table lookup, pairsOf(table), probably an index built once in GenerationContext. Both loops switch to it, and both keep their existing conditions, so the output cannot change as long as pairsOf holds every pair where table is the pk side or the fk side.

One edge case is a self-referencing key, where pkTable equals fkTable. The index must still return that pair for the table, and I need to check it does not come back twice, or the emitted lines would be duplicated. Order also matters: pairsOf should keep the order of pairs() so that the generated text stays byte-identical. A test should compare generated output before and after on a schema that has multiple foreign keys, composite keys and a self-reference.